Header lookups on an answer rely on our own copy of the library's field parsing: its blank, continuation-line and CR/LF rules. Any drift from what the library really does gives callers different values. Header values should come out exactly as the library reads them.

Today HeadLines flags each line that belongs to a field through FieldLine(), and the write callback passes those lines to File. File splits the name at the colon, drops the leading blanks, cuts at the first CR or LF, trims the end, and appends continuation lines after their last blank. The fields vector is cleared at each status line and when a cut-off head is dropped. This mirrors the library's rules by hand, and each edge case is a place where the two can disagree.

I'll have Get::Header ask the library for the field instead. Then fields, File, WithoutEndSpace and kBlanks can go, and so can FieldLine and m_fieldLine in HeadLines, since nothing else reads them. Header still returns nothing when headerBlock is empty, so a dropped head stays no answer. The library keeps some white space at a value's start: the blank before a continued value, and the CR of an empty first line. It probably leaves some at the end too, so I'll trim the end with a kWhiteSpace that now includes CR and LF. Tests should pin down folded values, trailing white space, the last head winning over interim ones, and a head cut off by a dropped connection.